Several sources, including the queue-control code and its tests, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In this file, `Count` builds its SELECT inside a `db.Execute(WithClock(...), SelectionParams(selection), false)` call. The call starts on the same line as `const DbResult r =`, and the long string concatenation is indented under that. `Apply` builds its UPDATE condition as `change + " WHERE " + kSelected + ActionCondition(action) + " AND NOT " + kInFlight`, split after `ActionCondition(action) +`. The formatter, probably clang-format, wants the break after the `=` with the whole expression indented beneath it. The same pattern shows up in the campaign figures code, the command-line queue action with its `inFlight` and `changed` ternaries, and several `Exec` calls in the queue-control tests. I'm applying the formatter's layout instead of rewording anything, because any hand-tuned wrapping would just be undone on the next run.

The main risk is changing the SQL by accident. The concatenated pieces must stay in the same order with the same spacing. That includes the `"FROM " + table` splits, where the formatter breaks after `"FROM " +` but the resulting string is unchanged. Arguments, `false` flags and parameter vectors also stay as they are. No test needs adding, since the generated SQL and control flow are identical. The existing queue-control tests should still pass, and rerunning the formatter over these files should leave them unchanged.